Writing a cross's `using` flag reports only true or false, so callers cannot tell why a write failed or pass the reason on. The other settings writers in the project are moving to one result type that carries an error message, and this one should match them.

Right now `writeUsing` returns a bool. The header comment says false means the file could not be written and keeps its old value. The implementation just forwards `IniFile::writeBool`, so whatever that call returns is all the caller gets. Elsewhere, `writePortWindowSettings`, `saveToFile`, `writePictureFile` and the schedule functions are all switching to `Result<void>`, which carries a message. Leaving this function on bool would mix the two styles and drop the reason for a failure. The plan is to include the result header and declare `Result<void> writeUsing`. In the comment I keep the promise that a failed file keeps its old value, and I drop "False when…", since the result itself now says whether the write worked.

Forwarding compiles only if `IniFile::writeBool` already yields `Result<void>`, and that still needs a check. I also need to look at every caller of `writeUsing`. That probably includes the function just below that remembers a confirmed choice and writes only the files whose `using` value differs. Callers that test the return as a bool may still compile if `Result` converts to bool, but anything that returns or stores the bool has to be updated. A test should pin down that a failing write, such as a read-only file, gives an error with a message and leaves the old value readable through `readUsing`.